Today a channel holds its note's sounding state in separate fields mixed in with its row and effect state. That state covers the voice it plays on, the key-off flag, the volume and panning envelopes, the fadeout and the auto-vibrato. A note therefore cannot outlive its channel's move to the next note. We want that per-note state kept as one unit that a channel owns, so that formats whose notes ring on after the channel moves on can hold such notes separately. Playback must stay exactly as it is now.

CompleteChannel currently holds voice, sustained, the two EnvelopeStates, fadeout_level, fadeout_speed, autovib_pos, autovib_depth and autovib_sweep directly. They sit among fields about the channel's commands and cell. In this file, update_voice reads ch->voice and, on a trigger with a sample still playing, aims the old voice at zero, takes a new one through voice_hand_over and stores it back. complete_plain_sound halves fadeout_level into FastTracker 2's scale. complete_start_ramps compares each voice against ch->voice to decide whether it glides over samples_per_tick or ramps quickly. All of this belongs to the note that is sounding, not to the channel. Keeping it flat means a format cannot hold a second note per channel without copying every field by hand.

I'm grouping these fields into a PlayingNote record held as ch->playing. I'm not adding a separate array of notes yet, because the change is meant to move fields only and keep behaviour the same. Every use moves to the member: here, and in the MOD sample swap and start_note, the XM envelope, fadeout, key-off and auto-vibrato code, and S3M start. Anything that copies or zero-initialises a channel probably still needs a look. The compiler catches every missed access, since the old fields go away. A test should render MOD, S3M and XM songs with envelopes, fadeout, key-off, auto-vibrato sweep and sample swap, and check that the output matches today's output sample for sample.